The direct handler that locks an object by register runs on a hot path, and it does more work per call than its result needs. It looks the selector up in a table, tests the resulting set, reads the register file once for the position and again for register 254, and then checks each of the three slots at run time before storing. I want the same observable behaviour from a leaner path. Selectors outside 0-6 should still do nothing, an out-of-use position should still trap with the same message, and each valid selector should fill exactly its own slots.

Today Direct_Func_LockObject_By_Register turns record[1] into a slot set through Lock_Selector_Slots and returns early when the set is zero. It then reads the position through operands::Word_Value and checks it with Object_In_Use, which reads Registers[REG_OBJECTS_IN_USE] on its own. Finally it hands the set to Fill_Locks. Because the set is a run-time value there, each slot is probably tested bit by bit on the way. The table maps every selector from 0 to 6 to a non-zero set, so the zero test only ever catches selectors out of range. A plain unsigned range check on the selector says the same thing without the load. I plan to give the 7 in that table a shared name so that the handler and Lock_Selector_Slots agree on the bound.

For the fill, I considered keeping the mask and relying on inlining. The compiler cannot fold a mask that comes from a table indexed by a run-time value. So I want a small always-inline helper that switches on the selector and calls Fill_Locks with Lock_Selector_Slots of a literal in each case. Each case then becomes fixed stores with no slot tests. The default case is unreachable, because the caller has already range-checked the selector. I also index Object with the unsigned position, since Object_In_Use has already bounded it against NUM_OBJECTS.

For register 254, I change Object_In_Use to take the in-use count as an argument. The handler reads it once, before the position, so the compiler needs the register file's address only once. The check stays two comparisons. A negative position fails the unsigned test against NUM_OBJECTS, and a negative register 254 makes every non-negative position fail position < inUse. Nothing writes registers between the two reads, so the order does not change the result. Any other callers of Object_In_Use have to pass the register value now, and I still need to look them up and update them.

Tests should pin down the following. Each selector 0-6 stores the record into exactly the slots the table names and leaves the others alone. Selector 7 and negative selectors return without reading the position and without trapping, even when the position is bad. A position equal to register 254, a negative position, and any position when register 254 is negative all trap with "Object table position %d is not in use". A register operand for the position resolves the same as before.